A clipboard picture is decoded beside the interface, and once that read starts the user cannot stop it or see how far it has got. A large or interlaced PNG can take a long time. The read should report progress as it goes, and the user should be able to cancel it cleanly.

Today SPictureRead carries only inputs such as the plane limits and the bands target, plus outputs like banded. No decoder asks anyone anything once it starts, so a clipboard read runs to the end or fails. I want an optional callback on the read, rowDone(done, total), that reports rows made so far out of all rows the decoder makes. Every pass counts, so an interlaced PNG's total is passes times height. Before the first row it reports 0, while the decoder reads whatever comes ahead of its rows. Returning false stops the read, and it answers kRcNothing, which is distinct from a short read or an out-of-memory error. A std::function is the plain way to let the caller capture its own cancellation flag, which is why the header needs <functional>.

Most reads never set the callback, and some decoders are called with no read at all. So I put the null checks in one small inline readGoesOn helper. It returns true when read is null or rowDone is empty, and each decoder just calls it after every row. In the PNG row loop, that call goes after the row is stored and after the end-of-data check. The other decoders still need a look to see where their row loops can call it. Tests should check three things: the counts rise to exactly passes times height, a false return yields kRcNothing, and leaving the callback unset changes nothing.